The program-run tests carry their own small helpers for preparing the settings store before a launch and for checking afterwards what a run left in it: reading a profile value, writing one, and writing the profile list. Other tests need the same helpers, and today the only option is copying them, which lets the copies drift apart in how they locate and encode values. I want one shared set of these helpers that any test can use, with the program-run tests switched over to it and their checks left exactly as they are.

In the program-run test file, an anonymous namespace holds three helpers next to the kWaitMs constant. `stored` reads a value straight from the registry layer: `ReadRegistryValue` under `Settings::profileKey(profile)` plus a backslash and the section, as `Registry::REG_SZ`, converted with `toText()`. `store` goes through the program's own code path, `Settings(profile).SaveProfileSetting`. `storeProfiles` writes `NumOfProfiles` and then `ProfileName1`, `ProfileName2`, and so on, through `WriteProgramSetting`. The signal test uses them to seed totals and alarm state and then to check what the process saved on exit. The profile-selection test uses them to register "Home" and "Work" and to confirm that `LastChargeRate` was written under "Work".

Because these helpers are private to one file, any other test that needs them has to copy them. The risk is in the details. The read side deliberately bypasses `Settings` so that it checks the raw stored text rather than whatever the program would interpret. The profile list has a fixed naming scheme. A copy that gets either of these slightly wrong would test something different without anyone noticing.

I am moving the three helpers, unchanged in body, into a new header as inline functions inside a named namespace: `read`, `write` and `writeProfiles`. I considered a compiled helper source file, but that means adding it to every test target. A shared fixture base class would force QtTest classes into a hierarchy just to share three free functions. A header with inline functions avoids duplicate-symbol problems when several test files include it, and the namespace keeps the short names from colliding with helpers other tests already define. The header needs `RegistryTypes.h`, `Settings.h` and `QStringList`. The one real dependency is that every test including it must link the settings library, and I will note that in the header comment.

The call sites change mechanically. The test file keeps its `RegistryTypes.h` and `Settings.h` includes, because it still uses `Registry::HKEY_LOCAL_MACHINE` and `Settings::profileKey` directly in the `keyExists` check for "Home". kWaitMs stays where it is. The build probably needs a look to make sure the header is reachable from the test targets' include paths, and any other test that already has a hand-copied version of these helpers should be switched over once this is in place.

The edge cases are all in keeping the existing checks exactly as they are. The signal test writes "ISP Charges"/"FreeTimeLeft" but reads back "ISP charges"/"freetimeleft". That mismatch is intentional: it shows that lookups in the store are case-insensitive, so the new calls must keep those spellings. Likewise, "LastReset" goes in as "45000.75" and is expected back as "45001", and "AlarmSounded" goes from "True" to "False". These expectations come from the program's own behaviour on exit, and moving the helpers must not change them. `writeProfiles` must keep numbering from 1, because the command-line test depends on "wORk" matching the second registered profile.

For verification, nothing new needs pinning down. The signal tests and the command-line profile test should pass unchanged, and their assertions should be identical apart from the helper names. That confirms the move kept the same store paths and value type. If a second test file starts including the header in the same target, a clean link will confirm that the inline definitions cause no duplicate symbols.